When a month's records load but their allowance or deduction lines then fail to read, the pay ledger still fills its grid. Its account columns come out missing, and it shows every row with no allowances and no statutory deductions, as if those were the real figures. The pay detail list has the same fault with deduction lines. A failed read should never look like a valid ledger. After the query's error box, the screen should stay empty and should not claim "no results" either. Silent wrong pay figures are worse than no figures at all.

Today LoadLedgerAccounts and BuildPayLedger each guard their query with a single condition: records must be non-empty and OpenBoundRecordset must succeed. When the open fails, the loop is skipped. The function carries on with an empty map and returns something that looks complete. LoadLedgerAccounts gives back no accounts. BuildPayLedger builds rows with no allowances. It also calls LoadStatutoryLines, which returns an empty hash on failure. A caller cannot tell "this month has no lines" apart from "the lines could not be read".

I want each loader to report whether it read anything. The loaders already return results by value, so I add an optional bool* read to LoadLedgerAccounts and LoadStatutoryLines, defaulting to nullptr so existing callers keep compiling. I also add a linesRead flag on PayLedger. I could throw or change the return types instead, but that would ripple through every caller. The out-parameter matches how LoadPayDetailRecords already reports success with a bool. Inside each function I split the combined condition. Empty records still skip the query and count as read. An open failure sets the flag to false and returns at once, because partial data is not wanted. BuildPayLedger checks the statutory flag too and bails out with linesRead false before it computes any row.

On the callers' side, frmPaylist3::RefreshPayLedger skips BuildPayLedger when the accounts could not be read. It then empties the grid, redraws, and returns. frmPaylist2::RefreshPayDetail does the same when the statutory lines fail. Both also stop showing "검색된 결과가 없습니다." when the records query itself failed, since the query's box has already explained why. Any other caller of these loaders probably still needs a look to decide whether it should check the flag.

A test should cover three cases. First, an empty records vector leaves read true and issues no query. Second, a failing allowance query in BuildPayLedger gives linesRead false. Third, a failing statutory query also gives linesRead false, even when the allowance query succeeded. The callers should end with zero rows and no "no results" message.